The scenario tests gather command scripts from two places: the driver's protocol examples and our own scenarios. If either folder is missing, or moved so that its path no longer resolves, the scripts in it are silently skipped. The suite still passes while running fewer cases, or none. The examples should now come from their own configured location instead of a subfolder of the shared test data. A missing or empty script folder should make the tests fail rather than quietly pass.

Today `Scripts()` walks two folders: `VELMOR_TESTDATA_DIR` plus "headless", and `VELMOR_SCENARIO_DIR`. It uses a `directory_iterator` with an `std::error_code`, so a folder that does not exist just yields nothing. The `.txt` files found are sorted and become the parameters of `ScenarioTest`. A parameterized suite with zero or fewer parameters does not complain, so losing a folder goes unnoticed. The examples are also being sourced from a dedicated `VELMOR_EXAMPLES_DIR` rather than the shared test data. That means the build has to define that macro, and I still need to check the CMake side for this.

I'll keep the tolerant error_code iteration. Throwing there would abort test registration with an unhelpful message. Instead, I'll pull the per-folder scan into a helper and put the two folders in one array that both the collector and a new check use. The check is a plain test that expects each folder to hold at least one script, and it streams the folder path on failure. Sharing the array means a folder added later is covered automatically. The alternative is to assert inside `Scripts()`, but it runs while parameters are being generated, which is a poor place to report failure.

The header comment calls the examples "shared"; it should now say protocol examples. Sorting the combined list stays as it is, so parameter order is unchanged. The test should pin down that each configured folder is non-empty. It does not need to pin exact counts, because those would churn whenever a scenario is added.